The sync host's run context reopens the destination by its path. It keeps writing the state and its journal even after the state's own files have vanished, for example when the folder's contents were deleted. A state written again then treats every file it held as deleted locally. It could also act on a different folder that now stands at that path. The run should use only the folder the state was read from. It should stop, and keep nothing more, once the destination is replaced or the state's files are gone.

Today SyncContext takes its own destination string. Open() calls LocalTree::Open on that path, which opens it afresh. Save() calls state_.Save(destination_), also by path. The tree's IsHere() compares the path's stat to the descriptor's. That catches the folder being replaced after the tree opened, but it misses a replacement between reading the state and opening the tree, because both are opened by path separately. Nothing checks whether the state file or journal is still there. So after the contents are wiped, Save or Journal would quietly rebuild a state that claims files which are gone.

HostState now keeps the folder it was loaded through and offers Save(error) with no path. I'll drop the destination parameter and member. Open() will build the tree with LocalTree::Over from state_.Destination() and state_.Folder(), which duplicates the descriptor. After it succeeds I'll return DestinationHere(), so a path that no longer names the state's folder stops the run right away. I'm not reopening by path because that is exactly the gap. A new private Keeps() will require DestinationHere() and !state_.FilesRemoved(). Both Save and Journal will use it instead of DestinationHere() alone. The header says the removed case should be reported once, so I still need to check that FilesRemoved or the report handles that. Callers constructing SyncContext with a destination need updating.

Tests should pin down four cases:
- The folder is replaced between load and Open(): Open() returns false.
- The state file is deleted mid-run: the next Journal and Save return false and write nothing.
- An unchanged folder still saves.
- Save() with nothing kept still returns true.